The seed corpus writer for the sidecar fuzzer only covers documents in the current format. It writes the file form, the in-memory form, and a file form carrying a picture object's block. The reader also accepts older sidecars: version 10, which has no original block, and version 11, whose original block can differ in size from the raster. No seed exercises either path, so the fuzzer starts far from that code. The corpus should also contain file-form seeds written as versions 10 and 11, so fuzzing reaches the legacy reading paths from the start.

Today the corpus program renders a blank 16 x 16 picture with two rectangles and writes three seeds. The first is the saved file form. The second is the `SaveToStream` in-memory form. The third comes from `WithPictureObject`, which reads the file form back with `ReadDocumentBytes`. It splices a deflated 3 x 2 bitmap in after the original and raster blocks, adds a row for the picture object with its block size, re-serialises the table, and appends the table length as a 32-bit integer. Each seed starts with a form byte: 0 for the file form and 1 for memory. The three `WriteSeed` calls are chained with `&&`.

I need two more seeds: the same document as version 10 and as version 11. Version 10 has no original block at all. Version 11 has an original whose size need not match the raster. `WithPictureObject` already does the hard part, splitting a sidecar into blocks and rebuilding it with a new table and trailing length. It hard-codes one splice point, though, and keeps the original and raster blocks together as one prefix. Copying that logic twice more would mean three slightly different slicing routines. Instead I will factor it into a split step and a join step. The split step reads the document and cuts out the original, raster and selection blocks using `propOriginalBlockSize`, `propRasterBlockSize` and `propSelectionBlockSize`. It keeps the parsed table, held through a `unique_ptr` moved out of the read document, and leaves an empty slot for picture blocks. The join step concatenates original, raster, pictures and selection, serialises the table, and appends its size. Each variant then edits only the part it cares about.

Because a variant may replace the original block, the join has to write `propOriginalBlockSize` back from the actual size of the original. For version 10 that becomes 0. For version 11 I will use a deflated 5 x 4 bitmap so it differs in size from the 16 x 16 raster. The variant also sets `propVersion`. The raster and selection sizes stay as they were, since those blocks are copied unchanged. For the picture variant, `colPictureBlockSize` still comes from the block it adds. One point still needs a look: whether a version 10 file really carries `propOriginalBlockSize` as 0, or omits the cell. A 0 is probably what the reader tolerates.

If the engine's own sidecar fails to read, the current code returns an empty seed and carries on. That silently writes a useless file. I will make the split step exit with failure instead, so a broken setup shows up as a nonzero status rather than a bad corpus.

The growing `&&` chain becomes a table of name and bytes pairs walked in a loop, which needs `<utility>` for `std::pair` and `<memory>` for `unique_ptr`. The form byte is chosen by whether the name starts with 'm'. Only "memory" does, so it gets 1 and every file seed gets 0, the same as before. Any name added later must keep to that rule. The header comment should now mention the version variants.

For checking, each generated seed should read back through `ReadDocumentBytes` in the file form and report `Read`. The version 10 and 11 seeds should read with their declared version, and for version 10, with no original. The existing three seeds should come out byte-for-byte the same as the current program produces. If the refactor changes them, it has altered the layout it was meant to preserve.